A SELECT without FROM that still has later clauses, for example "SELECT 1 + 1, 'x' LIMIT 1", comes back from the parser's script with the clauses glued straight onto the select list. The regenerated script should put them on their own line. Also, clearing the parser should reset the GROUP BY's WITH ROLLUP setting, so that one parse does not leak into the next.

Right now GetScript builds the head (SELECT, DISTINCT) and the select list, then appends ClausesScript directly. When there is a FROM, the text already ends in a line break before the clauses. A statement without FROM ends its select list with no line break, so whatever clause follows is joined onto the same line. I'll store the clauses in a local. Only if it is non-empty and the text does not already end in "\r\n" do I add "\r\n" before it. Checking the ending, not whether there is a FROM, covers both layouts and never adds a second break. An empty tail stays as it is. The MySQL parser's override needs the same handling, with its LIMIT text counted as part of the clauses. It also needs a shared EndsWith helper in the text utilities.

The group-by list is gaining a WithRollup flag, so Clear must reset it along with Automatic. Otherwise a rollup parsed earlier would show up again in the script for a later statement. Tests should cover the "LimitWithoutFrom" and "GroupByWithRollup" cases. A statement that has FROM should also be checked to make sure it gets no doubled break.